The rule for reading a number out of text is written out several times. This file trims blanks, allows one leading "+" and then requires the whole text to be a number, both for the Min/Max bounds read from the DD and for each piece of a KRV version string. The Modbus value conversion carries its own hand-written copy of the same rule. The copies can drift apart, so the same text might be accepted in one place and refused in another. One shared lenient rule should decide this everywhere.

Today this file defines isAsciiSpace, a template parseNumber and parseDecimal at namespace level. parseNumber strips ASCII blanks (space and tab through carriage return) from both ends and drops a single leading "+". It refuses a second sign right after that plus and refuses empty text. It then calls std::from_chars and accepts the result only when no error is reported and the whole remaining text was used. rangeBound uses the decimal form with chars_format::general, and parse_krv_version uses the int form in base 10 for every piece. The Modbus code does the same with its own trimmed helper and its own "+" check. Two copies of one rule is the real problem.

I want one lenient decimal parser and one lenient whole-number parser in a shared text header. Then rangeBound calls Text::parseLenientDecimal and parse_krv_version calls Text::parseLenientWholeNumber<int>, and the local helpers go away. Both error paths stay as they are: the invalid_argument naming the attribute and parameter, and the log line naming the bad piece. The strict whole-number reading used for DD integer attributes and access codes is a different rule (no sign, no blanks), so it gets its own separate function and is not folded into the lenient one. Once the helpers are gone I still need to check whether this file uses charconv or optional anywhere else, and whether any header declares parseDecimal.

Tests should pin the lenient rule down once, at the shared function. Surrounding blanks are accepted, and so is a single "+" before digits. "++5", "+-5", "+", empty text, text of blanks only and trailing junk such as "12a" are all refused. An int that overflows is refused. For the decimal form, whatever from_chars does with words like "inf" or "nan" is probably worth fixing in a test so the behaviour stays the same from now on.